When a page link leads to a file the web view refuses to display, the download starts quietly in the background and the user gets no sign of it. The browser should instead bring up the downloads screen with the new download on it, so the user can see it has begun.

Right now, WebViewController::didRefuseResponse works out a file name, either the suggested filename or one taken from the URL, and then calls FileDownload::createAndStartFileDownload. Nothing tells the browser view controller about it, so the UI stays on the page. I will have the web controller post a kDownloadStarted notification. QuivenBrowserViewController::viewDidLoad will register for it the same way it registers for "challengeReceived" and "RemovePopOver": remove any existing observer first, then add one, so a second viewDidLoad does not register twice. The handler will call a new showStartedDownload method that opens the downloads screen.

The other observers only act when MainQueue::isMainThread() is true. This one cannot follow that pattern. The notification is posted while the engine is still answering its question about the response, and pushing a view controller from inside that callback could re-enter the engine. So I will defer the work with MainQueue::after(0, ..., this), which also runs it on the main thread. I assume that passing this as the owner lets the pending block be cancelled when the controller goes away, but I still need to confirm that. A test should check that one refused response opens the downloads screen exactly once, and only after didRefuseResponse has returned.